The candidate-generation header has drifted out of step with the code. It still declares two pairing helpers, rev_rev_combinations and irrev_other_combinations, which nothing should need now that generate_candidates does all the pairing. It also keeps a separate equality functor for keyed candidates alongside the ordering one. Several doc comments are wrong: the two generate_candidates overloads share a garbled comment, and the conical_blocker comment sits above the Recent_Blockers struct instead of the function. I want the dead declarations gone and each comment above the thing it describes, with no change in behaviour, so readers can trust the header.

Today the header declares rev_rev_combinations and irrev_other_combinations as public templates. Their definitions are thin wrappers: each gathers the inner rows' bit patterns and feeds pairs_after or pairs_with into an Append_To_Lists sink. generate_candidates walks the pair classes itself, and its pool overload shares large classes out over threads, so I expect these two wrappers have no callers left. They cost a definition each and a line each in INSTANTIATE_CANDIDATE_FUNCTIONS for every coefficient type. Before removing them I still need to search the whole project, tests included, for any remaining call.

Their comments hold one fact that matters: a pair sharing k common zero columns goes into lists[k] when k >= t.req_zeros, and otherwise tests_saved grows by one. generate_candidates' own comment currently says nothing about this, so I will move it there. That comment also has a stray sentence, "generate_candidates with the pairs of every large class shared out over the threads of pool", which reads like a separate note for the pool overload but is glued onto the general comment. I will rewrite it as a single note on the pool overload: the pairs of every large class are shared out over the threads of `pool`, and the lists end exactly as with one thread. The one-thread overload then gets its own short comment.

The conical_blocker comment is split badly. Its first paragraph, including the note about the `hint` slot, sits above the Recent_Blockers struct, followed by that struct's own comment. `hint` is no longer a parameter: the function now takes a Recent_Blockers reference. So I will move the first paragraph down to conical_blocker and replace the hint sentence with what happens now: the recent blockers are tried first, and a row that is found becomes the latest of them. Recent_Blockers keeps only its own description.

Pattern_Equal exists only to give std::unique an equality derived from Pattern_Less. drop_duplicate_candidates has two nearly identical branches, packed and keyed. Each keys the list in place, sorts with parallel_sort, runs std::unique with a hand-written equality, and calls keep_first_keyed. I will factor that into one function template, templated on the keyed type, that derives equality as !less(a,b) && !less(b,a). Both branches can then use it, and Pattern_Equal can go. The alternative is to keep Pattern_Equal and write a matching packed functor, but that leaves two places where the ordering and the equality could drift apart. Deriving equality from the same `less` used for sorting keeps them consistent by construction.

There is one subtle point. The packed branch currently compares pattern_part with ==, and the derived form uses < both ways. These agree as long as pattern_part gives a totally ordered value, which is probably a plain integer. I should confirm that before relying on it. The keyed branch already used exactly the derived form, so nothing changes there. The sort is unchanged, and std::unique still keeps the first of each run, so the same candidate survives as before.

The instantiation macro has to lose the two wrapper lines. The KeyedCandidate test has two checks on Pattern_Equal that must go. The remaining assertions on Pattern_Less still cover that a pattern split across words compares equal to the whole one. For the refactor, the test that matters is that drop_duplicate_candidates keeps the same count and the same survivors on both the packed and the unpacked paths, including the case where a whole list is one run. Existing candidate-generation tests should pass untouched, since the generated lists do not change.